Several test suites that drive the kr3950ctl command-line tool each repeat the same setup. They copy the binary into a private folder, link the shared libraries next to it, start it with QProcess, and collect its exit code, stdout and stderr. The copies have already drifted in timeouts and in which libraries get linked. The settings ctl test should run the tool through one shared test helper, the same one the other suites use, so the launch logic lives in one place.

Right now SettingsCtlTest::SetUp copies KR3950CTL_PATH into program.folder() and links libkr3950.so beside it. Its run() puts "--root" and instrument.root() in front of the arguments, starts a QProcess, waits up to 30000 ms, and splits stdout into non-empty lines. The ctl, history and reporting tests each hold a near-identical copy of this. The reporting test also links libzenetdll.so and libgpsdll.so and waits 20000 ms. I'm moving all of it into a shared CtlRunner in support/ctlrunner. Its Run takes the arguments, an optional root and an optional timeout, and returns a CtlResult with exitCode, out, err and a lines() split.

This suite differs from the others in one way. Its program folder belongs to SettingsTest, because the ini file under test lives there. So the runner has to be constructible against an existing folder, not only against a temporary one of its own. I can only build it after SettingsTest::SetUp has run, so I hold it in a std::unique_ptr and check ready() right after. The local RunResult struct stays, filled from the runner's exitCode, lines() and err. That way the existing assertions don't change. The QFileInfo and QProcess includes go. The tests already check exit codes and output, so that is the check: the suite should behave the same once it runs through the helper, including seeing the ini file in the program folder.